The test that reads the odd-objects ASE file through a FIFO, reopened in place with freopen over four sessions, only compares each object's name and triangle count. A reader could serve bytes held for an earlier, closed stream, or build wrong geometry, and the test would still pass. The FIFO reads should be held to the same full description the other readers are checked against, including the hook record. The FIFO block should also be tidier: no separate setup outside the loop, and no static buffer handed to stdio. The rewrite must keep the same four sessions.

Today, in EveryReaderAndTheOffsetsAgreeOnOddObjects, the numbered, streamed and placed readers and the mesh array are all checked against `want`, which is a full description of each object. The FIFO part that follows is weaker. Each session makes a kroTestMesh, calls next on the stream and appends only `m.name` and `m.triangles`. The expectation is then built from "c 1;" and the `names` string. A wrong vertex, a wrong colour, or stale held bytes that still parse to the right name and count would slip through. The point of the FIFO sessions is that nothing held for a replaced stream is served, so this is exactly where the check should be strictest.

My plan is to build a second string, `described`, in the first loop next to `names`. For each object it adds `want` plus " hook0 [];". The FIFO loop then uses `loadNext(stream, path)` for each read. That helper probably returns the same description plus a hook record in that shape, which is why the suffix is there. I still need to confirm its exact output format before relying on the concatenation. The expected string is `first`, then "|", then `described`, repeated for the two session shapes. `first` is `described` cut after its first ';'. This assumes no `want` contains a ';'. I should check that describe never emits one, or the substring will cut in the wrong place.

The four sessions keep their meaning. Session 0 opens the FIFO fresh with fopen, reads one object and abandons the rest. Session 1 freopens, stays unbuffered by us, and reads all four. Session 2 is given a full buffer before reading, so it looks used, reads one object and is then passed to kroForgetASEStream. Session 3 is buffered too and reads all four. Between sessions the stream is first freopened onto /dev/null, so the FIFO's last reader is gone before the next writer opens it. I am folding mkfifo into that same assertion: session 0 creates the FIFO and later sessions do the /dev/null step. This drops one line of setup at the cost of a less specific failure message.

I am dropping the static 4096-byte buffer and passing nullptr to setvbuf, letting stdio own the buffer. A static array handed to a stream that is later freopened and fclosed is an easy thing to get wrong. The tests only need "given a buffer before reading", not a particular one. I expect setvbuf with a null buffer and _IOFBF to still make the stream look used, but that depends on the C library. The assertion that setvbuf returns zero stays. If the look-used case is no longer exercised, the forgotten-versus-fresh distinction in the comment quietly goes away, so that needs a look. I am also rewording the comment to say when the last reader leaves and what "forgotten" and "fresh" mean, in fewer lines.

`kroTestHookCalls` must still be 0 at the end, and it is still checked. With full descriptions compared, the hook record per read also becomes part of the FIFO expectation. What the test pins down is that every session's reads equal the corresponding file-read descriptions exactly. A short session yields only the first object's description. Nothing leaks from a previous session's abandoned bytes, whether or not the stream was forgotten.

Separately, in Utf16FilesReadAsTheirUtf8Twins I am removing the `<< twin` streamed onto one EXPECT_TRUE, as small tidying in the same file. No other test in this file needs to change for the stronger FIFO check.